The benchmark programs each carry their own identical copies of the `print` and `percentile` helpers. When one copy changes, the others drift. The benchmarks should share one definition, so that every tool reports percentiles and figures the same way.

The clock benchmark defines `print`, which writes "name=value" with one decimal place. It also defines `percentile`, which copies the samples, sorts them and picks the nearest-rank index by rounding p times (size − 1), returning 0 for an empty vector. The FluidSynth latency benchmark has the same two functions word for word, and other benchmarks probably do too. Each fix or format tweak has to be made in every copy, and a missed copy means two tools report p99 differently.

I'll move both helpers into a shared header in a `bench` namespace. The header sits one directory above this file, so the include here is "../Figures.h". The other benchmark sits beside it and includes "Figures.h" directly. Each file then pulls the names in with using-declarations, so call sites stay as they are. The shared versions must keep the exact semantics: the empty-vector guard, the rounding and the output format. If those change, recorded numbers stop being comparable. The remaining `<algorithm>` includes may now be unused, which is worth a check. A small test should pin `percentile` at p = 0, 0.5 and 1, including the empty case.